The up-routing tests cover activation in two separate cases: one checks that activation and gone messages stop at the first activatable ancestor, and another checks that activating a sibling deactivates the previous one. I want these folded into a single test whose name says it covers both stopping at the ancestor and moving between siblings. That way the sibling switch runs on the same fixture, right after the activate/gone sequence, not on a fresh one.

Right now `ActivationAndGoneStopAtTheFirstActivatableAncestor` sends `GUIB_MSG_ACTIVATED` up from `c` and checks that `a->GetActiveChild()` becomes `c`. It then confirms that after the gone step `a` has no active child and the log holds no `ACTIVATED` or `GONE` receivers. A separate `ActivatingASiblingDeactivatesThePreviousOne` builds probes `x` and `y` under `b` with `GUIB_WF_ACTIVATABLE`, then activates them in turn. Because each `TEST_F` gets a fresh fixture, the sibling case never runs after an activation has been set and cleared, so any state left over from that sequence goes unchecked.

I'll drop the boundary between the two cases and add a short comment where the sibling part starts. I'll also rename the test to `ActivationStopsAtTheFirstActivatableAncestorAndMovesBetweenSiblings`. "Gone" comes out of the name because the assertions on `GONE` are now only one step inside the wider activation story. The sibling assertions stay as they are. Merging them means `log` may already hold earlier entries when `x` and `y` activate, so I need to check that those later assertions look only at what they mean to and don't depend on an empty log. Anything that filters tests by the old names probably needs a look too.